Edits and long jobs that write to the local SQLite store are not all-or-nothing today. When a program is killed partway through an item edit with a thousand exclusion ranges, during the first start, or during a long database check, the store can hold half old and half new data. A range the database refuses can also leave an edit partly applied. Each such operation should land whole or not at all: the old state or the new one. It should wait a while for another program that is writing instead of failing at once, and it should stay fast with many rows.

Right now the SQLite backend only runs whole statement texts. The query method prepares a statement, then reads its column names and decltypes and steps through the rows inline, mapping integers to Int32 or Int64 by range, text and blobs to Text, and text in date-typed columns to Date when ParseSqliteDate accepts it. Nothing else is offered, so every write is its own autocommitted statement with its values quoted into the text. An item edit that replaces a thousand ranges becomes a thousand and more separate commits. A kill between any two of them leaves a mixture, and a refused insert halfway through stops with the earlier rows already stored.

What I need from the backend is three things the interface can describe for the local store only: a statement compiled once and run many times with bound values, a way to take the write lock, and a way to end the write with commit or rollback. The row-reading loop moves into a free ReadRows function so the query path and the new statement's Run share it unchanged. ODBC sources get default implementations in the interface: Prepare reports that prepared statements are unsupported, and the write calls do nothing, since remote sources are only read.

For taking the lock I use "begin immediate", not a plain "begin". A deferred transaction only asks for the write lock at its first write and can fail busy in the middle of the work, where retrying is awkward. Immediate fails up front, before anything is done. BeginWrite sets the busy timeout to the caller's wait for that one attempt and then restores kBusyTimeoutMs. It reports busy by masking the extended result code against SQLITE_BUSY and SQLITE_LOCKED. That lets the connection wrapper retry in rounds, release its own mutex between them so other threads of this process can still use the connection, and ask keepWaiting whether to go on. A failed commit leaves the transaction open, so EndWrite rolls back whenever autocommit is off, and the next Begin can succeed.

There are some edge cases to handle. Bound text uses SQLITE_STATIC to avoid copying a thousand strings. The caller must keep the text alive until Run, and Run clears the bindings after resetting so no pointer outlives the run. The quoting helper drops NUL bytes, so Bind strips them too and copies with SQLITE_TRANSIENT only in that case; a value then compares the same however it was stored. Changes reports sqlite3_changes only after a successful run and zero otherwise. A text that compiles to nothing yields a null statement, which I report as "empty statement". I also prepare with SQLITE_PREPARE_PERSISTENT because these statements are reused.

While I'm in the opening code, I'm changing the validity check to "select 1 from sqlite_master limit 1". It still proves the file is a database without counting the whole schema table. I'm also adding temp_store=memory and a larger cache_size next to synchronous=normal, so the duplicate tests' sorts and a long check's index pages stay in memory. The wrapper side needs a command class and a transaction class on the connection. The transaction tracks a nesting depth that Open and Close reset. Callers such as the item edit, the first start and the check then still need to be moved onto these.

A test should kill the CLI at random points during repeated generation-tagged edits. After each kill it should find exactly 1000 ranges, all matching the item's current name. It should also add a trigger that refuses one range and check that the edit exits 1 with the item unchanged.